The web export (`--web OUT`) only works from a tool built inside Velmorat's source tree. It always looks for the browser build in the source folder's build-web and for the site script in the source folder's scripts. An installed velmorat-tool therefore cannot export a game for the browser unless the author passes `--web-build`, and even then the script lookup still points into a source tree that is not there.

An installed tool should work from its installation's own files. When it cannot, it should explain clearly what is missing and how to fix it.

Today the command sets webBuild_ from gameexport::defaultWebBuild(), which is VELMORAT_SOURCE_DIR "/build-web". For `--web` it returns before calling enginefiles::findEngine(). exportWeb then checks the three kWebProgramParts under webBuild/launcher and runs scripts/web-site.sh from VELMORAT_SOURCE_DIR. Both paths are fixed at compile time, so an installed tool points at a source folder the user probably doesn't have.

My plan is to move the findEngine() call ahead of the web branch. That gives me engine.resources, which I pass to exportWeb. The source then gets engine.program, as it does in the other branches. The real problem is that these defaults are chosen at compile time, so the choice of default moves into exportWeb. It checks for web-site.sh under engineResources/web. If the script is there, the installation's web folder is the default browser build. If not, the source folder and its build-web are used. webBuild_ now starts empty, and an empty value means "pick the default". I prefer this over computing a smarter default in the command, because exportWeb is the code that knows both layouts.

A few edge cases need care:
- If the installation lacks the browser build and no `--web-build` was given, the message should tell the user to run `make web` and pass `--web-build`, not just name a missing file.
- Emscripten's file_packager.py must exist, since the script packs the data with it. It is better to fail early with an install hint.
- findEngine() failing now also stops `--web`, which is a small new requirement.
- The help text for `--web-build` and for `--web` should mention the installation default.

Tests should pin down:
- the installed case versus the build-tree case;
- an explicit `--web-build` overriding either default;
- the message wording when the installed launcher build is missing.